Exporting a register with Japanese-era dates is slow. Every date asks the ICU Japanese calendar for its era and era year, and that lookup costs more than everything else done for a date. A register holds thousands of dates but they fall in only a few hundred months. Japanese date parts should come out much faster. The era name and the two-digit year, month and day must stay exactly as they are today for every date, including dates in a month where an era begins partway through.

Today `Parts` decodes the date and builds noon GMT of its day number so no time zone can shift the day. It then sets the shared ICU calendar to that moment, reads `UCAL_ERA` and `UCAL_YEAR`, and gets the era's name from `EraName`, which already caches names per era. Each of year, month and day is formatted through `snprintf` with "%02d". Only the era name is cached. Every date pays the full calendar round trip, even when it shares a month with thousands of others.

Caching per day would help, but only when the exact same date repeats. What I want to exploit is that eras follow one another and the era year only counts up. If the first and last day of a month have the same era and era year, every day between has them too. So I key a cache by year * 12 + month and ask the calendar about the first and last day of that month, using `DaysInMonth` and the day number minus (day − 1). If the answers match, the month stores that pair. If not, an era or era year begins inside the month, and the month stores nothing. Days in such months are asked one by one and kept in a day-number cache. That means at most two calendar queries per ordinary month, and per-day queries only in the rare transition months.

I pull the ICU work into one private `Ask(day)` that keeps the noon-GMT conversion and the `U_FAILURE` throw. `Ask` also calls `EraName` for every era it sees and drops the result. That call matters: `Parts` then takes the name with `names_.find(e.era)->second`, without a check. This is only valid because every era/year pair reaches `Parts` through `Ask`, so the name is always there first. Keeping `EraName`'s signature means its use of the moment for formatting the name is untouched.

The two-digit fields go through a small helper. For values 0 to 99 it writes the two characters directly. For anything else, such as a negative value or three digits, it falls back to the same `snprintf` "%02d". That keeps the output byte-for-byte what it was while skipping the formatter in the usual case. Whether an era year can leave that range depends on ICU, but the fallback covers it either way.

Edge cases to think through. The transition month must give the old era for days before the change and the new one from the change on. The day cache has to key on the full day number, not the day of month. A month's first lookup may come from any day in it, so computing `first` from the current date's day number has to be right for the last day of the month too. The caches grow with the distinct months and transition days seen, which a register keeps small. The object is probably used from one thread, as the shared `cal_` already assumes, but that still needs a look.

A test should compare the new `Parts` against the old per-date path for every day across a span that crosses several era starts. The span should include transition months reached first through an early day, a late day, and a day on the boundary itself. It should also repeat dates in scrambled order to exercise the caches, and check the zero-padding of single-digit years, months and days.